During a refresh, a destroy hook that destroys another entity from the same batch, or adds a component to one, can end up touching whatever entity next reuses that identifier. A refresh should finish killing its whole batch cleanly, so recycled identifiers never inherit stray state.

Right now refresh copies doomedEntities into a local vector, clears the set, calls releaseDestroyed on each entity, flushes the lists and updates membership. Only at the very end does it reset each entity's alive bit and push the id onto freeEntityIDs. So while hooks run, every doomed entity still reports alive. A hook can call destroy on a batch member again, which re-enters doomedEntities after the clear and gets processed by a later refresh, when the id may already belong to someone else. A hook can also call addComponent on it, which passes the isAlive assert and adds a component that the new owner will inherit.

My fix is to reset alive for the entire batch before any hook runs. I also add a dying bitset so that addComponent silently returns for those entities instead of asserting. The add comes from legitimate teardown code, not from a bug. At the end, where refresh currently resets alive, I clear dying and free the ids, so dying stays empty between refreshes. The destroy path should be checked to confirm that an entity that is not alive is rejected there. A test should destroy two entities whose hooks target each other, both by destroying and by adding a component, then refresh, reuse the ids and check that the new owners are clean.